When a looped buffer fires again on its own in clockTick, the callsign field does not receive focus the way it does when the operator clicks that buffer's button. Automatic repeats should behave exactly like a manual click. Also, shutting down the Morse engine should not drop queue-change notifications before the sender has finished.

Right now, clockTick checks whether the elapsed seconds since m_loopStartNs have reached the loop delay. When they have, it clears m_loopArmed and calls StartBuffer(m_lastBuffer) directly. A manual click on a buffer button probably moves focus to the callsign field before sending, and this loop path skips that step. As a result, a repeating CQ can leave focus in whatever field the operator last touched. I'll call m_entry.focusCallsign() just before StartBuffer in the loop branch. I'm putting it there rather than inside StartBuffer, because StartBuffer likely has other callers that shouldn't steal focus. A test should check that a loop expiry focuses the callsign entry and then starts the same buffer.

The destructor has a separate ordering problem. It sets m_queue.changed to nullptr before waitForSender(). While the sender winds down it may still change the queue, and anything listening would miss those notifications. I'll clear the callback only after the sender has been joined, and leave the keying LED callbacks where they are.